Terrain meshes added to the game world get no collision: the sections that draw them go into the octree, but nothing is built for physics to test against, so objects fall through the terrain. A mesh instance also has nowhere to keep per-face terrain polygons or per-patch collision pieces, nor per-bone skeleton nodes for skinned meshes. Adding a terrain mesh should also build its collision polygons and patches. They should belong to the instance and leave the octree when it is destroyed or shows another mesh. A skinned child mesh with the same bone count as its parent should share the parent's bones.

Today CGameWorld::AddTerrainMesh creates a CMeshInstance and builds its draw sections. It inserts each one into m_octree at depth 5, then loads light data or marks the lighting for run-time work. A comment in that function says the collision polygons come later, and nothing collides with the terrain. CMeshInstance, for its part, holds draw data, patch state, a vertex fetch, light state and light maps. It has no member for collision primitives or skeleton nodes, so even with a builder in place there is nowhere to park the results.

For collision I want the instance to hold two arrays: terrain polygons, one per face, and terrain patches, one per curved patch, each with a count. The header only forward-declares CTerrainPolygon and CTerrainPatch. A unique_ptr to an array would need those types to be complete wherever the instance's destructor is compiled, which would drag the collision headers into the mesh code. A shared_ptr stores its deleter when it is built, so the collision side can hand over arrays with their own deleters, and the mesh never needs to know the element type. The setters replace the stored array, which frees the old one. Destroying a primitive has to take it out of its octree, so swapping meshes or deleting the instance leaves no stale collision behind; I still need to confirm the primitive destructors really do that. The count getters return 0 when no array is set, so a stale count cannot outlive its array.

In AddTerrainMesh the collision build goes after the section loop. Each face has to find the section that draws it, and the sections are in the octree only once that loop has run. It passes the octree, the instance, growOctree and shadowCaster through, and the old comment goes. The file now includes physics/TerrainCollision.h for the builder.

The skeleton follows the same idea of one owner with other users. A skinned mesh needs one node per bone. A child mesh whose skin has as many bones as the parent's mesh should reuse the parent's nodes rather than build its own, so bones attached through the hierarchy stay in step. So I keep a unique_ptr array for owned nodes plus a raw pointer and a count for whatever is in use, and OwnsSkeletonNodes compares the two. That pointer is null without a skeleton. When a subtree leaves the instance it borrowed from, the borrowed pointer must be dropped in that instance and in any descendants that borrowed the same nodes. Otherwise they point into an array that may be freed. Bone lookup for an attach point returns null when the name matches no bone. This array is a unique_ptr over a forward-declared type, so the destructor must stay out of line where the type is complete; the source file probably needs that include.

Edge cases I expect: a child whose bone count differs from the parent's builds its own nodes; a mesh with no faces or no curved patches ends up with empty arrays and zero counts; and a mesh change on an instance must clear both the collision arrays and any borrowed skeleton.

Tests should pin down a few things. After AddTerrainMesh, the instance reports one polygon per face and one patch per curved patch, and every polygon is tied to a section. Replacing the arrays, or destroying the instance, leaves none of the old primitives in the octree. A child with a matching bone count returns its parent's pointer and does not own it, while a mismatched one owns its own. Detaching a borrowing subtree leaves no descendant holding the parent's nodes.